The simulated platform cannot emulate the process under test being killed partway through. Tests cannot check what an interrupted install or uninstall leaves behind, or how the next run recovers. We need a way to end the emulated process at a chosen operation. After that, the process should do nothing more.

The simulator's TState records calls, counts and faults. Every faultable operation passes through Enter, which logs it and then checks the fault list. Nothing tracks how many operations a process has made, and nothing can stop it dead. The end of a process cuts across every fault-injection site, so the natural place for it is in TState next to the faults, checked in Enter right after the log and before the faults. I add operationsSeen, endAtOperation (where 0 means the process never ends) and a processEnded flag. CountOperation counts each operation and, once the end is reached, returns the failure code for the op. It should change nothing else, the way a killed process does nothing more. Enter returns that code before any fault is considered, so faults cannot mask the end.

Nothing in this header gets to message waits: it holds no messageLock_ and no processEnded_ flag. So I add an onProcessEnd callback that wakes whoever waits for the ended process, which is probably WaitForMessages. Whatever sets the callback must avoid calling it under the state lock, or it may deadlock against messageLock_. It needs <functional>. The callback likely has to fire exactly once, at the operation where the process ends. Tests should pin that the nth operation counting from EndProcessAt (1-based) and every later one fail without side effects. They should also check that waits return promptly, and that ReleaseEndedProcess frees the process's handles while keeping written state and the restart list.